The function that inspects an image file has grown into one long body. It reads the file from disk, decodes and checks the header, walks the trailer records and verifies the file checksum, all in one place. That makes it hard to follow, to change one stage without touching the others, or to reason about when the trailer is and is not read. I want it split into clear stages. The report it produces, every error and warning text, and which inputs fail must stay exactly as they are today.

Today InspectFile does everything inline. It stats the path and rejects directories, reads the file in 64 KiB chunks, and gives up past kMaxFile or below 64 bytes. It then fills the header fields from the start of the buffer, walks the trailer from trailerOffset and computes the file checksum. The stages only meet through the ImageReport and the byte vector, so they come apart cleanly. Only readability is at stake, so the split must not change behaviour.

I'll make four pieces, kept local to this file in an anonymous namespace. The first reads the file, returns the bytes and the size, and keeps its error-string contract. The second fills the header fields and their checks into the report. The third reads one trailer record. The fourth runs the trailer loop and the checksum check. InspectFile then becomes a short sequence: reset the report, read, header, trailer, then the existing sector-range and warning logic, which stays as it is. I could split only the file reading and leave the rest in place. But the per-record decode is the densest part of the loop, and pulling it out is what makes the loop readable.

The record reader needs to tell the loop two things: where the next record starts, and whether reading must stop. A std::optional<uint64_t> carries both. An empty value means an unknown tag or a tag that runs past the end of the file. In both cases the record has already been pushed and the reason added to errors, as now. A text that does not end inside its 32 bytes still yields a next offset, matching today, where that case adds an error but does not break. One wrinkle follows from this. Today the loop condition checks r.errors.empty(), so that error already stops the loop at its next iteration. I keep that condition, written plainly as r.errors.empty(), which also documents that a header error means the trailer is not read at all. I'll need to confirm <optional> is included.

The DONE check changes form. The loop no longer has the raw tag value, so it compares the pushed record's tag text against "DONE" and takes the stored checksum from that record's number. This is equivalent only if TagText renders FourCC("DONE") as exactly "DONE". That is probably true, but I need to look at TagText before relying on it. The same goes for computing rec.known from the same length value that decides the branch, which is identical to calling TagLength twice.

Other edge cases to keep intact: fileSize is written through the pointer before the short-header return, so a truncated file still reports its size. When the file is over the limit, fileSize is left unset, as before. The checksum still covers all bytes except the last 4, now through f.data() instead of the header pointer h, which pointed at the same place. The "trailer ends inside a tag" message and the count of bytes after 'DONE' keep their wording.

Tests should pin down that reports are unchanged for each path. That means a valid image, a directory, a file over 64 MiB, and a file under 64 bytes with its size and message. It also means a header error with an empty trailer, an unknown tag, a tag running past the end, an unterminated text, bytes following DONE, a missing DONE, and a file checksum mismatch. Each case should check the trailer records collected and the exact error strings.